The engine tests that depend on retry patience or back-off time currently sleep in real time. That makes them slow and flaky, and their assertions stay vague. The engine test fixture should be able to build an engine driven by a controllable clock, so these tests run instantly and can assert exact retry counts.

Right now the `make` helper in the engine test fixture builds a `Launcher` from a base URL, the game folder, a platform, a zero key and a `Tuning`. The engine therefore reads real time. Tests such as RetryPolicy have to sleep a couple of milliseconds to get past a zero patience. The retry-line test with the real `backoff_base` presumably waits out the real delays. I want a second `make` overload that takes the tuning together with a shared `TestClock` and passes the clock on to the `Launcher` constructor, which probably accepts a clock as its last argument. The existing default-argument overload stays as it is for tests that don't care about time.

I'm not folding the clock into the existing overload as a defaulted parameter. That would collide with the defaulted `base` string, and it would force every caller to think about time. The new overload always uses `server.url()`. The update fixture needs the same overload so the repair tests can drop `std::this_thread::sleep_for`. Tests should pin down exact behaviour. RetryPolicy advances the clock by 1ns and expects `retry_wait` in Patient mode to give nullopt while Limited mode still gives 1s. The patience test expects exactly six fetches.